The test helper that lists a table's columns turns each engine field into a column definition for TypeText through a bare brace list. That is fragile and unclear. It should convert a field explicitly, the way a table definition states a column, and report the same texts as before.

ColumnsOf runs SELECT * on the table and writes each field as "name:" plus either the size, for VarChar, or TypeText of a column definition. Today that definition is made inline as {field.Name, field.Type}. This depends on ColumnDef's member order and on that brace list resolving to the right TypeText argument. The new batch and transfer tests lean on these helpers more, and probably on a same-named helper over query results. So I want the field-to-column conversion spelled out once, in a small function that fills only Name and Type on a default ColumnDef, with a comment saying it is the column as a table definition would state it.

This changes no behaviour. VarChar still reports the size, and every other type still goes through TypeText with the same name and type. Any other ColumnDef members keep their defaults, as they probably did under the brace form. I still need to check that the new overload does not clash with any other helper of the same name in these tests. The existing column-listing tests should keep passing unchanged, and that is the check.